The test scenes provide only an 8-bit dark room, so nothing exercises the plug-in on 16-bit documents, whether in the fault sweeps or in the formula check. We need a deep version of the same room for those tests. It should carry detail finer than one 8-bit level and include the extremes of the host's 0..32768 range.

The scenes namespace builds darkRoom as an 8-bit planar image. The test host can now hold 16-bit samples through makeImage's depth argument and sample/setSample, and it reports RGB48 and depth 16 for such an image. What's missing is an input to feed it. I'll derive the deep scene from darkRoom so both depths show the same picture. Each 8-bit level scaled by 128 lands on the host scale, since 255·128 is 32640, just under 32768. A cheap position- and plane-dependent term, (x*7 + y*3 + p*41) % 128, fills the steps between levels, so a plug-in that quietly truncates to 8 bits would show in the output.

I also want pure black in the lower-left corner and exactly 32768 inside the window region, so the 0 and full-white ends of the deep formula get exercised. Values are clamped to 32768 before storing, because the host treats anything above that as out of range. The fault sweeps, replayed and dialog-confirmed, should run on this scene. The render check should compare every pixel against the deep formula and expect zero mismatches.